The test support header that every test file includes for replay checks has become a catch-all. The formula-level replay tests, the solver-level replay tests and the sample-count helper all come from it. We want the support code split along those lines, so each test suite includes only what it uses. The moist-formula test suite should keep working exactly as it does, with its long lines wrapped to the usual width so it reads and diffs cleanly.

The moist-formula test file takes everything from one support include, replay_oracle.h. That covers the FormulaCall vector and replay comparison in AgreeWithReplays, plus replay_samples(300), which decides how many random samples to draw. The same header serves the lambert/LCL and heat-index tests, and also the moisture and thermodynamics solver tests, which use solve_text. Those are two kinds of replay with one shared knob, the sample count, so I am splitting the header along that line. The formula-call machinery goes to support/formula_replay.h. The sample count and runner go to support/replay_runner.h, where the helper is named replay_count. The solver tests will include replay_check.h instead.

In this file that means swapping the one include for formula_replay.h plus replay_runner.h, and renaming the call in AgreeWithReplays to replay_count(300). The seed 3107, the distributions, the five-calls-per-sample indexing (i / 5) and the refused counter all stay as they are, so the test checks the same things it did before. I will also wrap two overlong lines: the "es equal to p is refused" case and the ADD_FAILURE line. That is layout only; no expected strings change. Renaming rather than keeping an alias for replay_samples avoids leaving the old name around. Every caller has to move in the same change, and the lambert/LCL and heat-index files need the same edits. I still need to check that no other file includes replay_oracle.h before I delete it.

The test should pin down that AgreeWithReplays still draws the requested count and reports zero differences. It should also still see at least one refusal. StatedValues and WorkSteps must keep passing unchanged.